A study run with many small blocks against the real simulator can run out of ports. Each block's simulator starts on the same first port, and the ports earlier blocks used stay unavailable for a while. With a high starting port such as 65000, which leaves only 535 above it, a study of 600 single-rep blocks fails. Ports that earlier blocks used should be reusable right away, so studies of any block count finish.

As I read it, every block launches a simulator that starts searching from the same first port, registers, serves one connection, and exits. The simulator closes its end of the connection first, so that connection probably waits out TIME_WAIT on the simulator's port. The next simulator's bind then fails and it moves up to the next port. Over a long study these skips add up. Starting at 65000 there are only 535 ports left, so 600 blocks exhaust them. I could spread blocks over the port range or slow the launches down. The real cause, though, is that a port just served is refused. The simulator's listener should be able to take that port again while the old connection sits in TIME_WAIT. The companion unit test pins this down: two runs in a row on the same port must both register on that exact port.

Reuse brings one danger. A simulator that dies after announcing its port leaves that port to the next simulator. The manager must not accept that newer simulator's connection as if it were the dead one's. That needs the process-id greeting check, which I still have to look at. For this file I want an end-to-end guard with the real simulator: 600 reps, block size 1, report size 1, two jobs, `--port 65000`. It should exit with status 0 and report "600 run here". With reuse that works, because each new block can land on a port already used. Without reuse it needs more ports than remain.